The TCP simulator tests leave some behaviour unchecked. Nothing writes several coils in one request, so neither the stored values nor the logged data bytes for that request are verified. Nothing exercises the top of the address space: the last register should be readable and writable, and any request running past it should be refused without changing anything. Most TCP tests also never check that the simulator process exits cleanly, so crashes, memory errors or leaks reported by the sanitizer build go unnoticed. When such an exit fails, the process's error output should appear in the test failure.

The fixture's `start()` prepends the TCP and log options and launches a `SimProcess`, which is kept in `sim_`. Nothing looks at how that process ends. When the fixture is destroyed, the `unique_ptr` goes away and the simulator is probably torn down without its exit status being checked. A crash during a test, or a sanitizer report at shutdown, would pass silently. The RTU test already asserts `sim.stop()` returns 0. The TCP tests should get the same check, and every test should get it without having to remember it.

A `TearDown` override in the fixture does this. It calls `stop()` and expects 0, and it streams `process().errorOutput()` into the failure message. A bare nonzero code is hard to act on, while the sanitizer or crash text usually explains the cause. I'll add the same streaming to the RTU test's existing check. Some tests may leave the simulator already exited, or never start one, so `TearDown` first confirms `sim_` exists. It then polls `waitForExit` with a zero timeout and only stops a process that is still running. I use `EXPECT_EQ` rather than an assertion, because `TearDown` is the last thing the test does anyway.

For coverage of writing multiple coils (function 15), I'll extend the existing write test instead of adding a new one, since it already checks logging and unit isolation. Writing ten coils at address 100 with the pattern 1,0,1,1,0,0,0,0,1,1 spans two bytes. Packed least-significant bit first, that gives 0x0D and then 0x03 in the logged data. This pins down both the bit order and the handling of a partial final byte. Reading the ten coils back with `modbus_read_bits` and comparing them with `std::equal` (hence `<algorithm>`) checks that the values were stored, not just logged.

Because this write lands fourth, every later log index shifts by one. The log grows from 6 to 8 entries: four writes, the three holding reads, and the coil read. The old `log[3]` holding-read check becomes `log[4]`, and the unit-1 read moves from `log[5]` to `log[6]`. The new `log[3]` checks function 15, start 100, count 10 and the two data bytes.

The boundary test sets holding register 65535 to 0x7777 on the command line and reads it back with count 1. That read must succeed, proving the table really reaches the last address. A read of count 2 at 65535 runs one past the end and must fail with `EMBXILADD`. This is exactly where a bounds check done in 16-bit arithmetic could wrap around to address 0 and wrongly accept the request, so it deserves a test. A two-register write at 65535 must also be rejected with the same exception.

The final read of 65534 with count 2 is meant to return 0 and 0x7777. This shows the refused write did not partly apply, because a write of 1 to 65535 would show up there. It also shows an in-range read ending exactly at 65535 is still allowed. Whether the simulator currently handles all of this still needs a look at its bounds logic. If it doesn't, these tests will expose it, and the new `TearDown` will catch any crash the out-of-range requests cause.